In the device list, one very long value in a cell (a device name thousands of characters long, for example) stretches its column far past the visible list. Every column after it is pushed out of sight. A column should grow with its content only up to the width of the view, shrink when the window shrinks, and show the long value cut short in the cell.

Today fit_columns sizes each visible section as a ResizeToContents section would be sized. It takes the larger of sizeHintForColumn and sectionSizeHint, bounded by the header's minimumSectionSize and maximumSectionSize. The maximum section size is far larger than any window, so a single long name sets a huge width and the later columns go off the right edge. I will cap the bound at the viewport width, never below the minimum section size and never above the header's maximum. The header's maximum section size could be lowered instead, but that is a single static value. The limit has to follow the view, so it is computed on every fit.

While the view is not yet visible its viewport has no real width, so then I fall back to maximumSectionSize. Because the cap depends on the width, a Resize event must now also schedule fit_columns_later. The mouse and wheel events only release paints, as before. The cell has to elide the text at the column width and keep it to one line; the delegate work handles that. Tests should check the following. A 3000-character name gives a section no wider than the viewport, and it stays so after the window narrows. A name with a line break gives a row no taller than one without. The panel still holds the whole name. The existing fit test needs a window wide enough that each column fits on its own.